The native port-numbering helpers force hardware interface and port numbers into a C long before doing arithmetic on them. A number too big for a long, a float, or an object with its own operators then gives wrapped, wrong or failing results. The native code should give exactly the interpreter's answer for any number it is handed.

Right now the LED and logical port functions call `py::as_long` on whatever `hw_intf_num` or `hw_port_num` returns. They then add, subtract and compare in plain C longs and rebuild the result with `py::integer`. Anything outside a long breaks this, and so does a value that isn't a plain int. A value near the edge of the range can also overflow on `+ 1`. The local `half` helper copies floor division by 2 in C. It has the same problem and only handles longs. I want small helpers in the shared py layer instead: `add`, `floor_div` and `compare`, each taking an object and a long constant. For an exact int with no overflow (checked with `__builtin_add_overflow`), or a positive divisor, they stay on a fast path. Otherwise they fall back to `PyNumber_Add`, `PyNumber_FloorDivide` and `PyObject_RichCompareBool`. A comparison error becomes `Raised`.

The floor-division fast path has to round toward negative infinity like the interpreter: when the remainder is non-zero and v is negative, it takes q - 1. Because of that, a negative divisor goes to the slow path. The callers switch to working with `Ref` and return the original object where before they rebuilt an unchanged number with `py::integer`. Tests should cover huge integers, floats, negative odd division, and sums near the long limits.